Today the notebook file merge always writes its result in one fixed format, and it tells the caller nothing about the outcome. Callers such as a git merge driver need to choose the written layout. They also need to learn which conflicts remain in the merged notebook, so they can report or exit accordingly without re-reading the file.

Right now merge_files reads current, base and incoming, runs merge_documents into `current`, then calls notebook::write_notebook on current_file_path with no layout argument and returns void. A caller who wants a different on-disk form has no way to ask for it. A caller who wants to know whether the merge left conflicts would have to read the file back and scan it. I'll add a layout to MergeOptions, defaulting to notebook::Layout::kDefault so existing callers write as before, presumably, if the two-argument write uses that same default, which I should confirm. I'll pass that layout through to write_notebook. I'll make merge_files return a MergeResult holding notebook::find_conflicts(current).

I run find_conflicts on the merged value after the write because that value is exactly what was written. The result covers conflicts already in the inputs, not only new ones. That is deliberate, since the caller cares about the file's state. On failure nothing is written and nothing is returned. Tests should pin down that a non-default layout reaches the file and that pre-existing conflict markers show up in the result.